The Sample mode still shows a plain placeholder page, so there is nothing to work with in the first mode. It should show the real sample page. Two problems come with auto sampling. First, the user can switch to another mode while a run is going, and the run is left in a state no one can see. Switching modes should do nothing until the run is stopped. Second, a click on the overlay during a run should cut at the playhead as soon as the mouse goes down, not on release.

Right now buildPages loops over every mode from 0 to numAppModes and gives each one a PlaceholderModeTab. That includes AppMode::sample, so the sample page is never built. I'll build the SampleTab directly for AppMode::sample and start the placeholder loop at 1. This only works if sample is mode 0, and I should check the enum to confirm that before relying on it. The rest of buildPages then walks pages as before, so whatever wiring it does should reach the new tab the same way.

For the overlay, the constructor currently calls setUncoveredComponent and sets an onClick callback, so the cut happens on click. I want the overlay to keep a pointer to the tab and to cut from onMouseDown, which takes a MouseEvent. The overlay class has to change to match: it needs a tab member and an onMouseDown callback. It probably works out the uncovered area from the tab itself now, and I still need to confirm that. Because the overlay holds a raw pointer to the tab, the destructor must clear autoSamplingOverlay.tab and autoSamplingTab before pages.clear() destroys the tab. Otherwise the overlay could touch a freed tab while it is being torn down.

In switchMode, when autoSamplingActive is true and the requested page is not contentArea.currentPage, I call modeBar.setMode(currentMode) and then return early. That puts the mode bar selection back so it doesn't show a mode that was refused. Asking for the current page again is still allowed. A test should check three things. During an active run, switching modes leaves currentMode and project->activeMode unchanged and puts the mode bar back. After the run stops, switching works. Destroying MainComponent with a tab present does not crash.